The hover explanation for a password's character groups and the "what this correction touches" list after a repair each work out separately which fields a set of characters carries, in what order, and with what value. Both match fields by their display text, and the checksum is handled by hand. The two can drift apart, and a renamed field would quietly break the matching. A restored password that does not decode also loses its field order in the explanation. I want one shared, reliable way to list the fields some characters carry: each field once, in password order, checksum last, with values when the password decodes.

Today PasswordExplanation decodes its password once in the constructor and keeps the resulting FieldValue list. For each four-character group it walks the characters and collects the names that fieldsOfCharacter returns into a list of name and carrier positions. It then stable-sorts that list by where each name appears in the decoded values and looks each value up again by name in valueOf. The checksum is not a decoded field, so valueOf special-cases the string "checksum" and cuts it out of the password text after kBodyLength. fieldTitle goes further: it loops over every object index and builds "object N" strings to find out whether a name is an object.

The trouble is that everything is keyed on display text, and the repair-effect code does its own version of the same job. It gathers names from fieldsOfCharacter for the corrected places and filters the repaired password's values by name. When a restored password does not decode, valuesIn returns an empty list. Every field's order index then becomes the list's end, so the sort falls back to character order instead of password order. Values are empty, which is acceptable, but the order is not.

The codec layer now identifies fields by a FieldId, meaning a FieldKind plus an index, and it offers fieldsCarriedBy with characterRange. That function already returns each field once, in password order with the checksum last, and includes its value and carrier characters. If the password does not decode, it still lists the fields from a default state with cleared values. I could keep the local collecting loop and only swap names for FieldId. That would still leave two copies of the ordering and value logic, and the explanation would still need its own checksum slicing. Calling the shared function removes valueOf, m_values, the sort and the name-matching in one go, and the constructor simply stores the password.

fieldTitle can then check field.field.kind == FieldKind::Object and use field.field.index directly instead of searching by string. Every other field shows its name as is. I still use fieldsOfCharacter(k).empty() to collect the silent characters, because fieldsCarriedBy only reports characters that carry something. The range passed in is first to last, and last is already clamped to the password size. That matters for a short restored state. fieldsOfCharacter yields nothing for places outside the password, and the checksum slice guards against a password shorter than kBodyLength. The header no longer needs PasswordFields.h or vector, since the decoded values are no longer stored.

Alongside this, repairEffect can drop its name list and pass the corrected places to fieldsCarriedBy. It skips the checksum there, because that list describes game state. It also stops decoding the repaired password up front and decodes it only when comparing, inside the try.

For tests, I would pin down several things about group. A decodable password lists each field once, in password order, with its value and carrier positions. A group covering characters 44 and 45 shows the checksum last, with the two characters from the password as its value. An object field is titled with its description. A password containing an invalid symbol still lists the same fields in the same order, with empty values. On the repair side, the fallback path when the typed text does not decode should list the carried fields of the corrected characters in password order, without the checksum.